Pasting a picture file that was copied in GNOME's file manager does nothing, because that file manager puts the copied file's address on the clipboard in its own format. Pasting such a copied picture should load it, the same way it already works with other file managers.

Right now PictureFromClipboard first tries the clipboard's image data. If there is none, it takes data->urls() and loads the picture only when there is exactly one local file URL. GNOME's file manager probably does not fill the standard URL list. It writes an "x-special/gnome-copied-files" entry instead, whose first line is the operation (such as "copy") and whose later lines are the addresses, one per line. So urls comes back empty and the paste fails. I will keep the existing path and fall back to the GNOME format only when urls is empty and that format is present. I skip the first line, trim each remaining line, drop blank ones (a trailing newline leaves one), and turn the rest into URLs with QUrl::fromEncoded, since the addresses are percent-encoded.

Both sources then feed the same single-local-file check, so several copied files, or a non-local address, are still rejected as before. urls has to stop being const so the fallback can append to it. A test should fake mime data with "copy\nfile:///path/pic.png\n" and no urls, and check that the picture loads. Another case should check that two addresses are still refused. A percent-encoded path with spaces should also decode correctly.